Brace placement in the engine sources is inconsistent with the rest of the codebase. Control statements, `try`/`catch` blocks and anonymous namespaces open their braces on the same line, while function bodies in the same files open them on their own line. Mixed styles make the files harder to read and produce noisy diffs whenever someone runs the project formatter. I want these sources made consistent: every opening brace goes on its own line, `catch` starts a new line, and overlong lines and tables are wrapped legibly. Behavior, messages and logic must not change at all.

The execute-path code here, including `PrepareDistrict`, `PrepareYear`, `PrepareRunState` and `Execute`, opens braces for `if` blocks on the same line as the condition. The anonymous namespace does the same. Function bodies in the same file already put the brace on its own line, so each file carries two styles. The sibling engine files have the same mix, with one more variant: `} catch (...) {` sits on a single line.

The fix is purely mechanical. Every opening brace of a namespace, function, control statement or `try`/`catch` block moves to its own line, and the control flow does not change. Single-statement `if` bodies without braces, such as the early returns in `PrepareDistrict` and `PrepareYear`, stay as they are. Adding braces to them would be a separate style decision and would widen the edit for no gain. I could reformat only the lines touched by recent work, but that leaves the inconsistency in place. Applying one rule across all the engine sources is cleaner. It also makes later diffs show only real changes.

Some spots in the other files need care. The `catch` must move below the closing brace of `try`. The long `Log` call in `SetDatabaseType` and the `TableExistsConnected` call in `ValidateDBConnection` get wrapped. The `kMssqlPairs` table gets realigned to three pairs per row, one prefix per row. The `kOraclePairs` table gets one pair per line. In both tables the order of entries must stay exactly the same, because `SetDatabaseType` probably tries names in array order, and reordering them would change which table name wins. I need to compare the tables entry by entry. Message strings such as "Cannot determine School Year, cannot continue." and the `kExecute` tag must stay byte-identical.

No new tests are needed, since behavior should be unchanged. The existing tests should still pass. It would be worth checking that the database-type detection still walks the prefix/suffix pairs in the same sequence, and that `PrepareRunState` still rejects a non-whole-number year with the same message. A compile of all touched files confirms that no brace was misplaced.